When the place a simulated tape's data is stored fails partway through a command, the exception escapes SimDrive::Execute. The command should instead end cleanly with a store-failure answer that reports the cause, not crash or come back with a made-up drive status.

Right now Execute runs the handler with nothing around it. It calls state_.tape.BytesBefore for READ6/WRITE6, then the handler, then CountData. Any of these can touch the tape's backing store, which can throw. The exception then unwinds out of Execute. It skips the recovered_ handling that follows, and the caller gets no ScsiResult. I want that whole block to go inside a try. If a std::exception is caught, I keep failure.what() in storeProblem_ and return StoreFailed(). I'm not converting the failure into a sense-key or CHECK CONDITION, because that would be inventing a drive answer for something that never reached a tape.

Returning early also leaves recovered_ untouched in that path. Its reset only runs on the normal path, so I probably need to check whether a stale recovered_ could leak into the next command. StoreFailed and storeProblem_ need declaring in the header. Save also gains a `more` argument elsewhere, and the other callers need a look. A test should make the store throw during a WRITE6 and check three things: StoreFailed comes back, the message is kept, and the data counters are unchanged.